Several page tests, the GPRS page among them, each carry their own save-then-load INI round trip and build an INI path under the system temp directory to do it. Drop these per-page round trips so each page's tests stick to its own behaviour and no longer depend on the filesystem or temp paths.

Today the GPRS page suite has a SavedPageLoadsBack test. It resets the page with LoadDefaults and sets etSIM2Addr, cbZTime and CheckBox1. It then saves into a TMemIniFile named under std::filesystem::temp_directory_path(), resets again and loads back. It checks the three values and that the GroupBox4 caption still reads "IP адрес и порт для SIM 1". The file is never written, so the path only names the object, but that is the sole reason the file includes <filesystem>. The same pattern turns up in the ATests, Loops, Ways, History and Connect suites. Some of those do write to disk, for example through UpdateFile or mkdtemp with cleanup.

I am removing the GPRS round-trip test outright along with the <filesystem> include, rather than rewriting it with a fake path. The other suites get the same treatment, so a fake path would keep a duplicate pattern alive. Save/load coverage of the page controls probably needs to live somewhere shared, and I should confirm that before relying on it. The remaining GPRS tests need no change. DefaultsLeaveTheBindingAlone and ClearingBeforeAReadKeepsTheBinding still pin down the SIM1 IP binding and the cbZTime default. I should also check that nothing else in the file uses std::filesystem once the include is gone.